The readers for point and column files can now split a large file across several threads. The fuzz harness that drives each format's reader still only checks the one-thread read, so nothing tests the multi-threaded path. We need the harness to also read each input with several threads and small chunks, and to confirm that the result is the same as the one-thread read. That means the same success or refusal, the same status line and the same grid bytes. Chunk boundaries are where subtle bugs hide, such as rows split across a chunk or missing values counted twice.

Today the harness's run loads the format's sample, then the fuzz input, and checks the points and values with check_points. It never touches the parallel path: load_threads, load_chunk_bytes and parallel_load_bytes stay at their defaults, so small fuzz inputs always fall below the parallel threshold. I want every fuzz input to be able to take the chunked path. So I force parallel_load_bytes to 0, choose between 2 and 4 threads, and use a chunk size of 1 to 13 bytes. These choices come from bits of size, which keeps each run deterministic for a given input. Afterwards I reset all three globals to their defaults (0, kDefaultLoadChunkBytes, kDefaultParallelLoadBytes) so that later fuzz iterations are not affected.

The comparison needs to be strict. Whether the load succeeded shows in set.filename equalling the input name, and that outcome must match between the two reads. The status line must not change, which catches extra or different reports. If the load succeeded, the raw bytes must match exactly. That covers the points, the values when has_values is set, min and max, width, points_per_set and filename. I compare bytes rather than using a float equality check on purpose: NaN gaps must compare equal, and any reordering across chunks must show up. I gate the second read on size & 4, so only about half of the inputs pay for it and fuzz throughput stays reasonable.

The tricky cases all sit at chunk edges. A row or a number can be split across a chunk. Missing values are counted in a row that gets rescanned once more bytes arrive, which is why the column reader now restores its missing counters on Line::more. Blank lines end a set right at a boundary. The file can also change between passes, and the parallel path can give up and fall back to one thread. The harness needs the new status-line and text-chunk headers for status_line and the chunk-size globals and their default constants.